Today a table import keeps going when the data engine fails partway. If the disk fills or an I/O error occurs halfway through, that row is simply counted as failed. The engine may already have undone the import's transaction, so later rows then get stored one at a time and leave a partial import. The box also shows only the engine's raw text. An import into a read-only file, disk or folder fails late and is unclear. Wanted: only a row refused for its own values is skipped. Any other engine error ends the import at once, with nothing stored and the data file intact. Unwritable targets are refused before any row is read, and the box says plainly why.

The row loop in the import wraps `statement().run(params_)` in a catch of every `tv::DbError` and just increments `counts.failedRows`. That is right for a NOT NULL or CHECK refusal, where the row is bad and the transaction is intact. It is wrong for SQLITE_FULL, an I/O error, or a table whose own conflict clause is ON CONFLICT ROLLBACK. In those cases the engine may have rolled the whole transaction back by itself. The next `run` then executes in autocommit, and rows land one by one outside the transaction that was meant to keep the table as it was.

To tell these apart I need the engine's result code on the error. Today `DbError` carries only text. I'll give it an optional engine code, have `errorText` report the code it settled on, and have `fail` and the commit path pass it through. With that, the connection can decide whether an error refused the row only. That means the primary code is CONSTRAINT, MISMATCH or TOOBIG, and either no transaction is open or the engine is still inside one (`sqlite3_get_autocommit` is false). The second condition is what catches ON CONFLICT ROLLBACK, which is still a constraint error. I prefer this to matching message text, which is localized here and fragile. Everything else rethrows and ends the import.

There is a catch on the way out. After a failed write, `rollback` alone leaves restoring from the journal to the engine's next read. I'll issue a trivial read right after the top-level rollback, so the file is whole at once rather than whenever it is next opened. The failing import's own test then checks `integrity_check` and the row count on the file it just left.

The window also needs to refuse unwritable targets up front. A file opened read-only is known from `readOnly()`. A read-only folder, a read-only disk or an already full disk only show when the engine tries to open its journal. So before the "数据表内有记录" box I'll run a write that changes nothing, resetting `pragma user_version` to its own value inside a transaction, and then undo it. For the box text, a full disk gets "磁盘空间不足，没有导入任何记录。" and other errors get their text plus "\n没有导入任何记录。". The folder case probably relies on the engine's existing wording for a journal it cannot create. That still needs a look, since the expected box starts with "数据文件所在的文件夹是只读的，不能写入。".

The tests should pin down three things. First, on a one-column sheet run against a NOT NULL column, a CHECK column and a UNIQUE ON CONFLICT ROLLBACK column, the first two store four rows and count one failure. The third ends with the duplicate message and nothing stored. Second, a full disk is produced three ways: a 1m tmpfs when running as root, an engine file layer that stops growing past a set size, and `max_page_count` on the held connection. Each must give the two boxes, leave 导入 enabled and the window on its first page, and leave the table at its one original row with integrity ok. Third, read-only file, disk and folder cases each refuse with the reason and leave the row count at one.

Root makes some cases impossible. Mounting needs root, and root can write into a read-only folder. So the disk cases skip when mounting fails, and the folder case runs only when not root. Permissions must be restored before counting so that cleanup works.